The default audio output keeps mixing even when nothing plays, so the process burns CPU and keeps the device awake while idle. The mixer should rest whenever no sound source is playing. Any source that starts should wake it first: the manager's own sounds, streams, and sources that scripts create themselves. The loopback output should never be paused.

Right now SoundSource::play just calls alSourcePlay, and StreamSoundSource::play does the same once its buffers are queued. Nothing tracks which sources exist, so the sound manager can only ask about the channels it lists. It has no way of knowing about a script's own SoundSource. To pause the device safely on a poll, I need a process-wide question: is any live source playing? So the header gains a static isAnySourcePlaying. It checks AL_SOURCE_STATE across a registry of source ids. The constructor adds to that registry and the destructor removes from it. No lock is needed, since sources live on the logic task or on the main thread.

To wake the device, I would rather not have the sound module know about the manager. So I add a static setOnStart hook and a protected startPlaying. That method runs the hook and then alSourcePlay. Both play paths go through it, which means a stream that starts on a later poll also wakes the device. The manager installs the hook only when it has a context. It clears the hook and resumes the device in terminate.

Tests should pin these cases:
- loopback never pauses;
- an idle poll pauses;
- play resumes the device before the source plays;
- a looping script-owned source keeps the device awake until it is destroyed;
- a stream's delayed start wakes the device.